When memory runs out while the reader grows a long server line, std::bad_alloc escapes the reader thread. The echo should stop instead. It should drop that line, still print the whole lines received before it and "Connection closed.", and report the dropped line as its own distinct outcome. The test must be able to tell apart a dropped line, a failed write and a normal end.

Today echo_lines returns an optional SystemError. It is empty on a normal end and carries the error of a failed write otherwise. The check_echo test helper fails only when that optional holds something. A line that spans refills grows a std::string, and so does the scratch text. If either allocation throws std::bad_alloc, nothing catches it. The exception runs out of run_reader, which is about to become noexcept, and that would terminate the process. I will move the loop into a helper and catch bad_alloc around it. The batch lives outside the helper, so the whole lines gathered before the failure survive. The result becomes a variant of three cases: the stream ended, a line was dropped, or a write failed. "Connection closed." is still written after a dropped line. The reports in run_reader must not allocate.

In check_echo I unpack the variant. A WriteFailed fails the test with the error text, as before. A LineDropped now fails it too, because the payloads here should never exhaust memory, so a drop would mean a bug. A dedicated test that forces an allocation failure would pin down the new path: the lines before the dropped one come out, then "Connection closed.", and the result is LineDropped. That probably needs an allocator hook, which is worth a look.